The farm-record file (ExplAdmin.fic) is read and formatted separately in several places. The print header is one of them, and the window-title suffix in the agenda is another. Each site hard-codes the file name, the field count and the field positions. This logic should live in one place so the print header and the title cannot drift apart when the record layout changes.

Today LigneExploitation reads the farm file through FichierLigne::litCeQuiExiste with a local constant path and 19 values. It pads the list to 19 and builds the header from v[0] and then " - N° exploitation : " and v[1]. It then appends two spaces and v[3], v[4] and v[5], joined by single spaces. Agenda::litFicheExploitation repeats the same kind of index juggling for SuffixeTitre, using fields 0, 4, 5 and 11. The real need is one owner of the record's layout. I am moving it into a store/FicheExploitation.h unit under an Exploitation namespace. It offers lit() for reading and padding, enteteImpression for the print line, and suffixeTitre for the title.

The agenda keeps its own read path, probably because of a fallback file choice. So suffixeTitre takes the values and does not read the file itself. enteteImpression mirrors it and takes an already-read list. The padding to the full count must stay in lit(), so that a short or missing file still gives empty fields and not an out-of-range index. The tiers listing also moves behind a helper in the same spirit. Tests should pin down the exact header and suffix text, including the separators, for both a full record and a truncated one.